The archive reports damage found while reading the folder table as finished English sentences. Examples are folders left out, a default index set aside, and cut-off changes finished or undone. Callers get only text, so they cannot tell one finding from another, pick the files it names, or word it differently. The archive also drives the view directly when it loads folders. I want each finding reported as data that says what happened and which files and reasons are involved. Turning findings into words should happen elsewhere, and the archive should stop filling or showing view lists itself.

Today `ReadFolderTable` and its helpers build sentences as they go. `DataFileTrouble` returns a `text` such as "is missing" or "can't be read (…)", and the caller then compares that text against "is missing" to decide what to do. Decisions therefore hang on the exact wording of a message. `defaultTrouble` and `defaultUnreadable` are strings that are later spliced into other sentences, sometimes with the index name in front and sometimes not. `MakeDefaultFolder` takes a string `trouble` and glues it into a long set-aside message. The helpers that finish cut-off renames and moves also return sentences, as do the lambdas that finish pair writes. So `problems()` is a `vector<std::string>`, and nothing downstream can do more than print it.

I plan to make every finding a `Damage` value. It carries a `DamageKind` and the pieces the old sentences were built from. `file` and `other` hold names. `reason` holds the error's message. `fault` records whether the file was damaged, was unreadable, or lost its data file. `shared` holds the index/data pair two indexes both claim. `kept` holds the names things were set aside under. Wording then belongs in one place (DamageText, as the header comment will say), and a test can check a finding's fields without matching prose. I could keep strings and add a kind alongside them, but that keeps two sources of truth and still leaves the data layer composing English. `DataFileTrouble` gets explicit `missing` and `unreadable` flags plus a separate `reason`, so no decision rests on message text anymore.

The default folder needs care. One fault can end up as several kinds depending on what happens to it. Its index can be damaged, it can list telexes whose data file is missing, or it can be unreadable. The outcome can be that the archive waits read-only, that it shows empty, that it is set aside, or that it is left out because another index already holds the default. So I record `defaultTrouble` and `defaultUnreadable` as `std::optional<Damage>` with the name and fault filled in, and set `kind` only at the point where the outcome is known: DefaultUnreadable, DefaultShownEmpty, DefaultSetAside or DefaultLeftOut. When `MakeDefaultFolder` sets aside an index that had no recorded trouble, `value_or` starts from a finding that carries only the index name. `readOnlyReason_` stays a string, so I build it from the finding with `FaultText`.

There are a few edge cases. An unreadable default data file now becomes DefaultDataUnreadable. It still falls through so that the folder enters the table, as it did before. The "something that is no file stands there" case keeps its reason, "it is no file". Renames left under way appear both in `TellRenamesUnderWay` and inline, and both now produce the same RenameUnderWay kind. The `kept` list holds the set-aside index, plus its data file only when that file held data.

Elsewhere, `problems_` and `problems()` change type. `FinishRename`, `FinishMove` and the lambdas in `FinishCutOffChanges` return `Damage` too. `MakeDefaultFolder`'s declaration changes as well. The header needs `<optional>` and the new Damage header. I am also dropping `FillFolderList`, `LoadFolders`, `ShowFolderTable` and `FillFolderCombo`, so the archive no longer pushes anything into the `View`. Their callers probably need that work done by the layer that owns the view, and every user of `problems()` will need to go through the text conversion. Both still need a look.

Tests should check the kind and fields for each path. That means a damaged and an unreadable ordinary index, missing and unreadable data with the folder's name in `other`, and shared files with the pair in `shared`. For the default, it means each outcome (waiting read-only, shown empty, set aside with its `kept` names, and left out beside another default), plus the read-only reason text. The converted text should still read sensibly for each kind.